A template's FileExt is added to each input's name to form the output name, but nothing limits what it holds. An extension with a slash, backslash, ".." part or control character can put the output somewhere other than beside its input. Such templates should be refused when read, listed or saved.

Today ParseTemplateLines fails only for no lines, a wrong header or fewer than 20 lines. IsInvalidTemplateFile flags only unreadable files, no lines, a wrong header or fewer than 19 lines. Whatever FileExt says then goes straight to OutputPathFor(input, script.FileExt), so the template alone decides where batch outputs land. I want one predicate, IsUsableFileExt, that refuses "/" and "\\", a ".." path part, and NUL or any other control character. ParseTemplateLines then fails on it with a reason and leaves the script untouched, and IsInvalidTemplateFile keeps such a file out of the list. Checking once in the reader, rather than cleaning the name inside OutputPathFor, means a bad template never loads at all, and the user learns why.

The editor must use the same test before it saves. Otherwise WriteFields could write a template that the reader then refuses. So it should stop with a new TemplateExtensionUnusable message, which probably needs an entry in every text table. Both separators are refused on every platform, so a template behaves the same wherever it is used.

Tests should check that ".html" passes, and that "a/b", "a\\b", an extension holding a ".." part, and one with a tab or NUL are each refused. Each refusal should give a reason and leave the script unchanged, and IsInvalidTemplateFile should report the same files.